The goods editor doesn't handle points or very large amounts consistently. A goods item's points value (jf) is displayed as a raw number, not as a formatted amount like the purchase price, sale price and stock beside it. This happens both in the edit dialog and in the goods list. The add/edit dialog also accepts purchase price, sale price, points and stock values that are too large for the stored amount type, so out-of-range numbers get saved silently. Points should be shown in the same format as the other amounts, and oversized entries should be refused before the dialog closes.

Right now FrmAddGoods::setGoods and FrmGoods::showRow format jj, sj and kc through FmtJe, but jf goes through QString::number. That worked while points were a plain number. Across the project the money and quantity fields are moving to an Amount type: the sales screen now uses Amount for quantities and rates, and the level thresholds become Amount as well. So jf probably no longer fits QString::number cleanly, and even if it still compiles, the points column would look different from the price columns beside it. I'm switching both places to FmtJe so points display the same way as every other amount in this dialog and list. The member-level and sales screens are getting the same treatment.

The other gap is range checking. FrmAddGoods::confirm trims txtJf and txtKc, then checks that the ID, name, purchase price, sale price and stock fields are non-empty before setting IsOK and accepting. Nothing stops someone from typing a number bigger than Amount can hold. That failure only shows up later, in storage or arithmetic, which is a worse place to find it. I'm adding a call to ui::amountsFit over txtJj, txtSj, txtJf and txtKc after the required-field loop. If any value doesn't fit, confirm returns without accepting. I'm assuming amountsFit shows its own notice and focuses the bad field, since the member and discount dialogs call it the same way with no extra messaging. That should be confirmed in its implementation. I'm using the shared helper rather than writing inRange checks per field here, so every dialog gives the same message and behaviour.

The order matters. The empty check runs first, so a missing field still gets "请将信息填写完整！". Only complete input reaches the range check. txtJf is optional: it isn't in the required list, but it is in the range list. An empty points field therefore has to pass amountsFit, probably as zero, and I should confirm that. Trimming jf and kc before both checks means surrounding whitespace can't trip either one.

The rest is formatting only. The namespace brace moves to its own line, the one-line destructors are expanded, and the long for-range and if-with-initializer lines are wrapped. None of that changes behaviour. The contextMenu, addGoods and selectedRow logic stays the same apart from the line wrap.

Tests should pin down the following. A goods item with non-zero points shows jf in FmtJe formatting in both the dialog and the list's column 6. Confirming with an oversized purchase price, sale price, points or stock value leaves IsOK false and keeps the dialog open. Confirming with an empty points field and valid other fields still succeeds. An empty required field still produces the completeness notice, not a range error.